The lint machinery (findings, severities, rule codes, the lint world) lives under the scenario library, even though only the tools' check command uses it. It should belong to the tools side instead. That way the scenario code stays about scenarios, and the checker owns its own findings and rules.

Today this header pulls in scenario/lint.h and spells its types as scenario::Findings. That covers CheckFile and FindingsToJson/FindingsToSarif, and the header comment points readers to scenario/lint.h for the codes. The checker's implementation calls scenario::AddFinding, scenario::LintSettingsNames, scenario::LintWorld::Build and similar functions. Its tests import scenario::Finding, Findings and Severity and compare against scenario::LintRules(). The lint code is a tooling concern that has settled in the scenario library, so I'm moving it into namespace tools under tools/lint.h. Because the header already sits in namespace tools, the qualifiers simply drop.

Keeping a scenario alias would be the smaller step, but it would leave two homes for the same thing. A clean move is better. Every caller has to follow. The checker source loses its using-declarations and unqualified calls resolve in tools. The tests switch to tools::Finding and tools::LintRules(). The doc comment has to name the new header. Scenario types such as scenario::Scenario stay where they are. The existing tests should keep pinning that the SARIF rule count equals LintRules().size() and that every code is documented exactly once.